The click mixer can misbehave on unusual input. A negative click rate produces negative step numbers, and these pick a sound slot outside the subdivision's buffer list. A click whose distance from the current sample time is infinite, NaN or too large for a 64-bit frame count is still converted to a frame offset. Very dense click tracks can also make one render cycle do unbounded mixing work, and layers past the track map still get mixed. The render path should always pick a valid sound, ignore clicks it cannot place, keep per-cycle mixing work bounded and record any clicks it has to skip.

In `mixSubdivision`, each click's buffer is chosen with `click.step % bufferCount`, and the result is cast straight to `std::size_t`. In C++ the remainder takes the sign of the dividend, so a negative step, which probably comes from a negative click rate, becomes a huge index. I'll wrap the remainder into the range with `((step % n) + n) % n`, so negative steps still cycle through the sounds. Rejecting negative steps would silence a layer the user asked for. The offset has a similar problem. `static_cast<std::int64_t>(sampleTime - click.position)` is undefined when the double is non-finite or outside the integer range. I'll compute the distance once and skip the click unless it lies strictly between ±9.0e18, which sits inside the 64-bit range. Written as a negated `>`/`<` test, the check also rejects NaN. It runs before the finished test, so a bad click is skipped without the keep step it would otherwise reach, and it probably drops out of the track. The later truncation reuses the checked distance.

The second issue is cost. Nothing limits how many samples one cycle mixes, so many overlapping clicks can blow the render deadline. I'll give the render state a sample budget that is reset per chunk in `renderChunk` to `mixedSamplesPerFrame * frameCount`. Each click's span, `end - first`, is charged against that budget before mixing. A click that doesn't fit is skipped and counted in `droppedClicks`, so the loss can be seen, and clicking never stalls. `renderChunk` also clamps the subdivision count to `maxSubdivisions`, because layers past the track map have no tables. I still need to confirm that these render-state fields are declared and initialised.

Tests should cover four cases. A negative step should select the wrapped buffer. Positions that are infinite, NaN or beyond the limit should produce no output and no crash. A chunk with more overlapping clicks than the budget allows should mix only up to the budget and increase the dropped count. A program with more subdivisions than `maxSubdivisions` should mix only the first ones.